The test for a damaged probation record is more verbose than it needs to be. Every data row repeats the same record prefix in full, so the one part that differs (the run time, or a missing flag) is hard to spot. The test body also writes the record file by hand with open, write and close steps, which other test files repeat too. I want the same cases and expectations, written so that each row plainly shows what it damages and the setup reads in one or two lines, matching the rest of the suite.

Right now damagedRecordStartsAFreshCount_data spells out the whole record for each row: the version, the failure count and the run_ms key, then a shared tail. Only the run time value differs between rows, and in the "flag missing" row the tail is different too. In the test, a QFile is opened WriteOnly, the write is checked against record.size() and the file is closed. Then failures is fetched into a local and compared with QCOMPARE.

I'll pull the common opening into a head array next to the existing tail, so each row reads as head, then the value, then tail. "Flag missing" becomes head followed by its own shortened ending. The bytes must stay exactly as they are now: "5000", "1e300", "-1" and the zero-run-time record with no running flag. "Cut off" stays a literal because it breaks off in the middle of the key and does not share the prefix. For the file I'll use TestFiles::write, which the suite already uses elsewhere. I'll fold it into the same QVERIFY as the keep() call, so a failed write still fails the test. That needs the testfiles header included. The data directory already exists, so whether the helper creates parent folders (it probably does, given how the folder-lock test is changing) does not matter here. QTEST with the "failures" column replaces the QFETCH of failures and the QCOMPARE, and gives the same comparison.

No behaviour under test changes. What this must keep pinned down is that an intact record keeps its 2 failures, that every damaged variant restarts the count at 0, and that refresh() still reports Verdict::Running in each case.